The image export functions each report failure in their own way. The size check returns an optional message, rendering returns a null image plus an optional error out-parameter, and writing returns a bespoke ok/error struct. Callers and tests have to handle three different conventions. I want one uniform success-or-failure result across the export API, so that every failure carries its reason and errors can be passed along cleanly.

Today `export_size_problem` returns an optional QString, where an empty optional means the size is fine. That reads backwards. `render_drawing` returns a QImage that is null on failure and writes the reason through an optional `QString*`, so a caller that passes nothing loses the reason. `export_drawing` and `write_image` return `ExportResult`, a local struct with `ok`, `error` and a bool conversion. The project has, or is gaining, a general `Result` template in result.h with `Failure`, `error()`, dereference and a void form. I'll use that instead of widening `ExportResult`. The header then depends on a shared type rather than defining its own, and the local struct goes away. I'm renaming the size check to `check_export_size` because it now answers "is this exportable" rather than "what is wrong". `render_drawing` loses its out-parameter. Its size, memory and canvas failures each become a `Failure` with the same messages as before.

The size limits `kMaxExportSide` and `kMaxExportPixels` stay the same. Every caller of these four functions has to be updated: the export code itself, the tests, and probably the window's export path, which I still need to look at. The tests should check that a good render yields an image of exactly width x height, that `error()` carries the reason on failure, and that `export_drawing` reports success with a readable file.